The people pages are not written yet: the export keeps their place in its order but does nothing there. The per-person writer needs the link and heading pieces to go straight into a reused buffer. Building a fresh string for every link or heading across thousands of individuals is wasteful.

Today the header declares string-returning helpers such as PersonHeading and FamilyHeading. It also has AppendPersonNameLink. Inside, LinkTo and Heading each build a local std::string and return it, and RelationshipNotesLink does the same. An entry writer that fills one main buffer and one notes buffer per individual would have to create and then concatenate a temporary for every parent, partner, chart and notes link. I want append-to-buffer versions of the person, ancestor chart, descendent chart and notes links, the relationship notes link, and the person and family headings.

I will split the internals into AppendLinkTo and AppendHeading. The existing string-returning functions then become thin wrappers, so callers keep working and both paths emit exactly the same markup. A test should check that each Append variant appends after the text already in the buffer rather than replacing it, and that its output matches its string-returning counterpart byte for byte.